Find in results (searching variable names, values or comments) works only on the GUI thread. It stalls the interface on large results, and it opens nodes in the grid the user is looking at. We want the search to run on the find worker thread, like the other finds. It should not block the results view, and it should leave the user's rows alone until it lands on a hit. The view must stay consistent while a search runs. That means no torn reads of row texts, no results swapped or freed under the worker, and no crash when a view closes mid-search.

Today the template view reads the bound results freely. The model's data() builds cell text straight from the RList of rows. SetCellText writes through to the results. ToggleRow expands and collapses on-demand structures in place. SetSource simply reassigns page, document, results and rowSet. The destructor is defaulted. Nothing here expects a second thread. Once the find worker reads row texts, calls attribute functions and opens on-demand structures in its own copy of the rows, all of these become races on the same underlying results.

I'll serialise through one process-wide recursive mutex, RVariableRows::ViewLock(). I choose that over a per-view mutex because several views, and code such as PositionPath, can reach the same RCompile. It is recursive because data() and SetCellText nest into helpers that may lock again. SetCellText takes it for its whole body, and data() from just after its validity check. ToggleRow takes a unique_lock because it has to release the lock around the expand-warning ShowAskMessage. A modal question held under the lock would freeze the worker and risk deadlock if the dialog's event loop repaints the grid from another path. After the answer it re-locks. The early returns after unlock are fine because the unique_lock only unlocks on destruction if it owns the lock.

SetSource is the dangerous one. The old results may be freed right after rebinding. So when anything actually changes, it calls StopFindAndLock. That cancels the running search, waits on findEnded for findRunning to drop, and returns holding ViewLock, so the fields change with no worker reading them. When nothing changes I skip it, so routine Refresh calls don't cancel a search. The destructor calls StopFindInResults too. It also clears ownFoundNode's rows via RVariableRows::ClearRows, since with no page bound the found path lives in the view. The worker cannot safely ask the selection model for the current row. So a second currentChanged connection mirrors the row into the atomic findCurrentRow.

Edge cases include SetSource being called with identical arguments during a search, which should not cancel it. Another is closing a view mid-search, which must wait rather than free. A third is the expand warning while a worker is queued on the lock. Tests should check that rebinding results during a running search cancels it before the old results are released. They should confirm the worker never observes a half-toggled row list, and that a destroyed view leaves no worker touching it. They should also check that findCurrentRow follows keyboard and mouse navigation.